Checking calibration is slow on devices that keep their calibration in EEPROM. Every mode that has no file reads the whole EEPROM block again, which takes some five hundred control transfers. One check should read the block once and build every mode's file from it.

Right now CheckCalibration loops over colour, rear-off and document type and calls LoadCalibration(LoadUse::Check, mode) for each combination. When a mode has no file, is not calibrating, and the device keeps an EEPROM copy, LoadCalibration calls ReadEepromCalibration. That selects the block for the front's resolution and reads it whole from the device every time. The block depends only on the resolution index, so reading it again for each mode repeats the same transfers. I'll let the caller hold one cached copy, tagged with its index, for the length of one check. LoadCalibration gets an optional copy pointer and passes it through to ReadEepromCalibration, with nullptr as the default so Apply callers keep their current behaviour. I prefer this to a hidden global cache, because a global copy could go stale across device changes or recalibration.

ReadEepromCalibration will split into a device read with parsing (ReadEepromSides) and the per-mode conversion. The per-mode checks for backlight and levels still run before the cache is used. A cached copy is reused only when its index matches, and index 0 means nothing has been read. Failed reads leave the copy empty. A test should count control transfers across a check with several missing files and expect a single block read.